In the status panel, the labelled boxes that group the GPS fields look wrong. The panel is laid out in dialog units, with each box's first row of fields a few units below the box's top edge. Qt draws the box caption above the frame, so the frame's top line is pushed down and runs through that first row of fields. The boxes should look like classic etched group frames, with the caption sitting on the top line and every field, including the first row, fully inside its frame.

Right now createControls loops over BOXES, creates a QGroupBox for each title, places it with toPixels from the dialog-unit rectangle, and lowers it behind the fields. QGroupBox sets aside room for its title above the frame. The box coordinates in BOXES assume the caption sits on the frame's top edge, so the first row of controls, only a few units below b.y, ends up straddling the top line. The cause is the mismatch between that layout convention and how QGroupBox draws.

I could shift every box or every field by a few units, or style the QGroupBox title with a stylesheet. Shifting breaks the dialog-unit numbers that the table copies. Stylesheet margins on the title behave differently from one style to another. A small QWidget subclass with its own paintEvent is more predictable. It places the frame's top line at half the font height, draws an etched rectangle (a Light line offset by one pixel under a Mid line), fills a Window-coloured strip behind the caption to break the line, and draws the caption at ascent height, indented about one and a half average character widths. Because a plain widget has no layout or child handling, nothing else changes: geometry and lower() work as before. The QGroupBox include can go, and QPainter is needed.

There are edge cases. The frame is inset by 2 pixels on the right and bottom so the offset light line stays inside the widget. A caption wider than the box is simply clipped. A test should check that each frame's top line, at box y plus half the font height, falls above the top of the first field in that box, and that the caption is drawn on that line.